The fuzz harness for the fixed-capacity text, the duration text and the time functions is harder to read than the code it tests. The text target repeats the same read, apply and compare steps in every operation with its own braces. The input reader picks a chunk's length with an obscure trick. The duration and time checks are split across more statements than they need. I want a shorter, more uniform harness that checks the same properties (contents against a plain model, terminator, zeroed tail, parsable fields, well-formed clock texts), so that it is easy to review and extend.

Right now `Input` has three readers: `byte()`, `value<T>()` and `chunk()`. `chunk()` calls `byte()`, compares the result with the remaining size and then reads the length back through `data[-1]`. That works, but only because `byte()` has just advanced `data`, and nobody reading it will see that without stopping. A single byte is simply `value<uint8_t>()`, and that already returns zero past the end, so I can drop `byte()`. `chunk()` then reads a wanted length and clamps it to the remaining size, where the reader can see it. Every caller in all three targets switches to `value<uint8_t>()`.

In `runText`, each case reads its own arguments from the input, if any, and updates the model (cases 2 to 4 through an `append` lambda that cuts at N), and every case sets a `zeroTail` flag. I'd rather have each iteration read the same record up front: the operation byte, a minimum digit count, a `long long` and a chunk. It also saves the previous text and builds the null-or-string source pointer once. Then each case becomes one line, the model is cut to N in one place after the switch, and `zeroTail` follows from the operation itself. It is true for construction, `clear()` and `clearUnused()` (op % 8 of 0, 6 and 7), which is exactly what the flag was set to before. The fixed record costs some input bytes on operations that ignore a field. I accept that because it is simpler, and the fuzzer adapts. It does change how an input maps to operations, so the existing corpus probably needs reseeding. I'll note bit 3 selecting a null source in the comment, since the cases no longer spell it out.

Case 5 needs care. It used to truncate the chunk to N + 1 before copying, and the model was built from that truncated string plus the tail of the old text. I keep that by computing `raw` as the chunk size capped at N + 1, copying only `raw` bytes, and building the model from `s.substr(0, raw)` plus `before.substr(raw)`. Case 4 pads with zeros when `minDigits` exceeds the digit count, and a negative number is padded in front of its sign, as before. The model is cut once, so a later `addText` after the limit still matches.

For durations, `field` currently advances past the separator only when the separator is not NUL. After the final NUL field, `p` is never read again, so it can always step one past the stop character. That removes the conditional and lets each branch be a single chained check. Because `&&` evaluates in order, the fields are still parsed left to right. The checks keep the length bound of 25 and the strlen match.

For time, `clampedUtcMidnight` can clamp straight into the `tm` fields without reassigning its parameters. The `secsTo` expectation folds into one check with the unsigned difference named `diff`. The zone table goes on a few lines under clang-format off. I drop `dmy.length <= 250`: that number is arbitrary, and what this target cares about is that the text is terminated where `length` says and ends as promised. Those checks remain. Implicit integer-to-bool tests become explicit `!= 0`.

The test is the fuzzer itself. It should still build for each of the three defines, run clean over a fresh corpus, and still catch deliberately broken behaviour: a missing terminator, a wrong padding count, a non-zero tail after `clear()`.